The DistractBar model tests, the DistractBar widget tests, the model's header and the message-box tests are laid out inconsistently. Struct braces sometimes sit on the declaration line. Braced initializer lists have no inner spaces. Continuation lines are aligned to the opening parenthesis, and one long enum runs past a comfortable width. These files should follow one house layout so that reviews show real changes instead of layout noise. This is a whitespace-only cleanup: behaviour, test data and expected values must stay exactly as they are.

Right now these test files mix styles. Anonymous case-table structs open their brace on the same line, as in `const struct {`. Braced lists are packed tight, as in `{150, 10, 3, 12, 1, 136}` and `{doColorOnUseEnd}`. A trailing comment in the painted-bars test is padded with extra spaces to line up with its neighbour. The "fill bounce" row in `PatternSequences` is split one element per line, and the header's `TDBShowOption` enum sits on a single long line. None of this is wrong for the compiler. It just doesn't match one agreed layout, so any automated formatting pass produces churn across otherwise unrelated edits.

The cause is purely presentational. Most of these lines were probably written by hand or under different formatter settings. The fix is to bring them to one style. Opening braces of struct definitions, including the `Layout` struct in the header and `SteppedBar` in the tests, go on their own line. Braced initializer lists get a space inside each brace, so `{ 0 }`, `{ doDrawLine, doDrawText }` and `std::atomic<int> ticks { 0 }`. An empty inline body like `FrameReady()` becomes `{ }`. Wrapped arguments take a plain continuation indent instead of aligning under the open parenthesis.

I'd rather apply this consistently across every touched file in one pass than fix the test file alone. The header and the widget and message-box tests share the same patterns. Leaving them half-converted would reintroduce the noise this is meant to remove. I also don't want to reflow comments or rename anything. The case tables keep their column order and their explanatory comments, such as the one about a system colour being blended as its bytes stand and the one saying no bar shows when (N - 1) x spacing exceeds the length. The aligned trailing comment on the bar 0 pixel check simply loses its padding.

A few spots need care. The long "fill bounce" frame list must wrap without dropping or reordering any set. It is 14 frames, and the expected sequence must read the same afterwards. The `processes` array in the widget test moves to a break before `=`, and it still needs all eight values in the same order, because the loop indexes it with `round % 8`. Exploding the `TDBShowOption` enum onto separate lines must keep the ordinals. The option set's bits depend on them: the defaults test expects `Options().bits()` to be 0x03 for `doDrawLine` and `doDrawText`. Parenthesised initializers inside macros, such as `(std::set<int> { 9, 0, 1 })`, keep their parentheses so the commas don't split `EXPECT_EQ` arguments.

Nothing outside formatting should move, so there are no callers to update and no behaviour to document. Still, a header edit triggers a rebuild of everything that includes it. I should confirm the project builds cleanly, not just that the test file compiles.

For verification, the existing tests are the pin. Every case table, expected frame list, caption skip sequence and pixel colour check must pass unchanged, because none of the values change. The things most likely to break by accident are a mangled wrapped initializer, a macro argument losing its parentheses, or an enum reordered during the split. Those would show up as compile errors or as failures in `PatternSequences`, `Defaults` or `CaptionCharactersArePaintedOnTheirBars`. If the project has a formatting check, running it over these files afterwards should report nothing left to change.